Today every picture a run takes stays in memory in the results holders for as long as the results window lives. A run over large workbooks can therefore grow memory without bound. The holders should instead refer to the pictures' bytes on disk, in a folder of the run's own under the user's cache directory. That folder should go away once nothing refers to it any more, meaning the next run or the app's end. Folders left behind by runs that died should be cleared. A picture that doesn't fit on a full disk should be reported on its own, and the run should go on.

Right now `PushButton2_Click` makes a `QTemporaryDir` under `QDir::tempPath()` named "quillfen-run-XXXXXX" at trapped line 5. It throws a path-not-found `RuntimeError` if that fails, and hands the folder to the extraction as `context.scratchFolder`. The folder only holds short-lived files and goes when the run ends. Meanwhile every `Picture` that reaches a holder carries its full `m_bytes`. The run tests point `TMPDIR` at a temporary directory and check, through `scratchLeft`, that nothing is left there afterwards. So the memory cost of the holders is exactly the sum of all picture bytes, and nothing limits it.

I want the pictures to live in one spill file per run. A `Picture` taken from it keeps only a shared reference to the spill, an offset and a length. `bytes()` reads them back on demand and `inMemory()` gives a detached copy. Identical bytes are kept once, so the same image appearing twice costs no second write. The spill's lifetime follows the last picture that refers to it, through a shared pointer. That is why the folder survives the run while the holders exist and goes with the next run or with the form. The run keeps a `std::shared_ptr` and passes only a raw pointer in the context.

I am not keeping the `QTemporaryDir` approach. Its lifetime is scoped to the click handler, and that is exactly wrong once holders point into it. Many small files per picture would also make deduplication and cleanup clumsier than one append-only file. I put the run folders under the cache location (`XDG_CACHE_HOME`, then "quillfen") rather than the temp directory, since these files may now live as long as the results window does. Because the folder can now outlive a crashed process, leftover run folders of dead runs have to be removed at the next start. Anything that is not such a leftover, including a live run's folder, stays. The platform tests cover that separately.

Equality matters in the tests. Two pictures from the same spill compare by offset and length, and otherwise by length and bytes. So a holder still compares equal to the workbook's picture. `Picture::save` now has to go through `bytes()` instead of `m_bytes`. For a run that finds no pictures, holder 0 keeps the earlier run's first picture, yet no run folder may remain. I need to check how the clearing or the new run lets go of the old spill without losing that holder's picture. Probably the holder has to be detached into memory, and this test pins that.

The full-disk case is the delicate one. A failed write to the spill must throw a per-picture error whose text starts "Cannot write the picture to '". The trap in `ExtractImagesByFile` at line 11 reports it, and the loop continues. A picture whose bytes are already kept needs no room and must still succeed.

In this file I switch `RunBench` to set `XDG_CACHE_HOME` and replace `scratchLeft` with `runFolders`. After a normal run I assert that a holder is spilled and exactly one folder exists, and that resetting the form empties it. A second run must leave one folder, different from the first. A mid-run close, after the form goes, leaves none. I also add a test that caps `RLIMIT_FSIZE` at 8000 with `SIGXFSZ` ignored. It has two 4000-byte pictures in a.xlsx, two in b.xlsx and one in c.xlsx identical to a's first. It expects exactly two messages, rows a|1, a|2 and c|1, holder 2 equal to a's first picture, and the results window visible.